The tree builder averages member rows in two separate places. One copy produces the double-precision centroid used while building the tree. The other produces the float key and value stored on each node. The two copies do the same summing and dividing, so they can drift apart and leave a node's stored key out of step with the centroid the builder reasons about. I want a single averaging path for keys and values, with node keys, node values and the tree shape all unchanged.

Right now `Centroid` sums each member's key through `examples_.Key(m)` in double, divides by the member count, and returns a `std::vector<double>`. `Mean` repeats the same double summation over a flat `rows` vector, indexed as `m * dimension + i`, and then casts each averaged component to float in a `KVector<float>`. `Build` calls `Mean` on both `examples_.keys` and `examples_.values`. So the key stored on a node comes from a different function than the centroid, even though the arithmetic is meant to be identical.

I'll make `Mean` the only summation. It returns the double average, and `Centroid` becomes a thin wrapper over `Mean(examples_.keys, ...)`, so its return type stays the same for existing callers. I'm not merging the other way, with `Mean` built on `Centroid`, because `Centroid` reads through `Key()`, which only covers keys. The flat-row form works for both keys and values. The float narrowing moves into a small static helper that `Build` applies to both results. Each node's key is then exactly the float rounding of the centroid.

The numbers should not change. The sum stays double, the division is still by `members.size()` as a double, and the cast to float still happens once per component at the end. One thing I still need to confirm is that `examples_.Key(m)` really points at `keys[m * dimension]`. Otherwise `Centroid` would now read different memory. An empty member span would divide by zero, as it did before, and `Build` probably never receives one.

A test should build a small tree and check two things. First, each node's key equals the float cast of the double centroid of its members. Second, the node keys, the values and the leaf count match what the tree produced before.